When a form's window is made bigger than its designed size, the controls stay fixed in the top-left corner and the extra space sits empty. Controls should follow the window as it grows and shrinks, stretching or moving according to which edges they are tied to. The window should never lay them out below the designed size; below that size the area should scroll instead.

Right now the bridge sets the root widget's minimum size to the bounding rectangle of the form's children and syncs every view once. After that nothing watches the root's size, so a resize in Qt never reaches the plat::TForm model. The eventFilter only looks at key presses. The model now has anchors and a ResizeBy that pushes a size delta down through the children, so I need to feed it deltas. I'll remember the size the controls were last laid out for in laidOut_, starting at the minimum size. On a Resize event for root_, I'll clamp the new size to at least the minimum, compute the difference, call form_.ResizeBy, and store the new size. Sending deltas keeps the model's designed coordinates as its own truth, and the bridge never has to recompute positions itself.

The early return matters for two cases. One is when the size has not really changed, such as repeated events at the minimum while the area scrolls. The other is when the bridge is detached, so a form that is going away is not touched. A test should grow the root and check that a control anchored right moves and one anchored on both sides stretches. It should also shrink the root below the designed size and check that nothing drops under the design.